A flat ellipse, like the beam of an instrument drawn near a pole, comes out longer than its box: the painter draws it well past the box's ends. The canvas records only the box, plus a small margin, as drawn over, so the next erase leaves stray pixels on the chart. The outline of an ellipse should stay inside its box, corners included, so that erasing restores the chart exactly. A box too large to plot must still be handled without corrupting the chart, and drawing must still leave the upper vector state clean.

Today `TCanvas::Ellipse` hands every ellipse to a painter with `drawEllipse(QRectF(x1, y1, x2 - x1, y2 - y1))`. It then marks `spanOf` of the two corners, with a margin of 2, as touched, and the next erase copies back only that region. That works for round ellipses. For a very flat box, such as a beam near a pole that is a few pixels high and hundreds wide, the painter's outline runs well past the box's ends. No small margin covers that overshoot, so remnants of the stroke survive an erase.

Widening the margin would only trade one guess for another, because the overshoot grows as the ellipse flattens. The lines inside the picture are already plotted straight into the image, with pixels chosen to match the painter's cosmetic pen. I plan to do the same for the ellipse: a rasteriser that plots the inscribed outline and never sets a pixel outside the box. Then the touched region is exactly the box, with no margin, and the header can promise that nothing of the outline lies outside it. I only take this path when the picture is `Format_RGB32`, and I pass the pen colour as an opaque pixel.

The hard edge case is a box too large to plot, with corners far outside the picture, as a broken coordinate conversion can produce. The rasteriser should refuse such a box. In that case I fall back to the painter. Where the painter's pixels land is then unknown, so instead of touching a box I call `Forget()`, and the next erase copies the whole chart. Non-RGB32 pictures take the same fallback. Related to this, `Picture()` forgets everything because the caller may change the image. Tests and other callers that only read the result need a read-only accessor that ends the painter but keeps the record of what was drawn, so that a partial erase can still be checked afterwards.

In the tests, the chart builders and the upper-vector-state probes belong in shared test headers, since the rasteriser's own tests probably want them too. The test now clears the state through `skymap::clearUpperVectorState` from the production header rather than a local copy. The `LeavesTheUpperVectorStateClean` ellipse case has to change. An ordinary ellipse no longer reaches the painter, so the case uses an ellipse from -20000 to 20000, which goes down the fallback path. That path is where Qt could leave the upper halves of the vector registers dirty.

The `strokes` set used by the erase tests gains a flat ellipse, 548 - shift to 891 across and 444 to 451 down, which is the beam case that overshot before. It also gains the huge ellipse, shifted vertically. The erase comparisons against the patterned chart then pin down that a flat outline leaves nothing behind. They also check that the huge-box fallback still restores the chart correctly after forgetting.